Our headers inside namespace vorx pull in all of kv with a namespace-wide using-directive. Every file that includes them silently gets every kv name. That causes ambiguity and shadowing surprises in client code, and it hides which names really come from kv. The headers should stop leaking kv into includers and should name their kv types explicitly, with no change to behaviour or signatures.

Right now this header opens namespace vorx and puts a using-directive for kv at the top. Because a directive inside a namespace in a header carries over to everyone who includes it, any translation unit that includes this header, or the form headers that do the same thing, sees all of kv's names whenever it looks inside vorx. The declarations themselves rely on it. NormalizeFlag and ZeroNullFields take a bare TDataSet, ApplyDataSet takes a TClientDataSet, and YMTextToYYYYMM and ShowFileProperties use AnsiString unqualified.

I'll drop the directive and qualify each kv type at its use: kv::TDataSet, kv::TClientDataSet and kv::AnsiString. The declared functions stay the same, because the qualified types are the same types they were. TBrokers stays unqualified, so it probably lives in vorx or is already visible, and I should check that. I prefer this to narrower using-declarations, because those would still leak into includers. The sibling headers for TfrmBase, TfrmSingle and TfrmDouble need the same treatment, since any one of them keeping the directive would reintroduce the leak. The .cpp files that quietly relied on the header's directive may now fail to compile, and they need qualification or their own local using. A clean build of every includer is the real test, plus a check that overloads still resolve to the same signatures.